Converting several levels of detail of one model with centering gives each level a slightly different origin, so the levels do not line up when swapped. Users also have to guess the scale factor: they want the converter to pick the largest scale at which nothing clips, report the scale it wrote at, and report how many faces collapse to zero area on the 16-bit grid, with a warning when that exceeds one face in a hundred. Inputs with no triangles should be refusable as an error. Texture coordinates from repeating-texture formats should be brought into the 0..1 tile, with counts and a warning when faces must be clamped.

Today run loads the source and computes normals, then calls center_model on the finished store. By then the plain model has been through plain_steps: smoothing-group and crease splits that duplicate vertices, and the fit or simplification that drops them. The mean center_model takes is therefore the mean of whatever survived, and two levels of detail of one model end up with two different origins. The cause is when the mean is measured, not how it is computed.

So I want load to measure the mean before any step. For own formats that is model_mean on the store just read; for everything else it is plain_model_mean on the plain model before plain_steps runs. Both share the same single-precision summation as centering, so nothing about the arithmetic changes. load returns the mean and whether one exists through two out-parameters. run then calls translate_model with that mean after compute_all_normals. Normals do not depend on a translation, so the order only keeps the comment honest. I leave convert_for_display on center_model, since it has no levels to keep aligned. An empty model yields no mean and no move, as before.

For scale, save currently reads request.options.scale. I want it to read result->scale, which run fills in: the requested scale normally, or under auto_scale the result of largest_clean_scale. That search already exists below convert_for_display for convert_scale_limits; I move store_coordinates, clips_at and largest_clean_scale above run so run can use them. The search is a bisection between 1 and MAX_SCALE_FACTOR + 1, which relies on clipping being monotonic in a positive scale. When even scale 1 clips it returns 0. In that case largest_scale reports 0 and the written scale falls back to 1, rather than writing at an invalid scale.

measure_grid walks each object's vertex blocks and keeps both the float positions and their grid values from position_value at the chosen scale. It counts a face as having area when the double cross product of its edges is nonzero. The negated test does not skip faces whose cross product is NaN, since NaN compares unequal to zero. Of those faces, it counts the ones whose integer cross product on the grid is zero in all three components. Grid values are 16-bit, so the int64 products cannot overflow. Faces whose indices fall outside the object's positions are skipped. The warning fires when faces_lost_area * 100 exceeds faces_with_area. A handful of slivers is normal for a model and should not warn. The grid figures are filled whenever auto_scale or measure_grid is set, since auto_scale would otherwise pick a scale with no feedback.

Two smaller needs go in the same place. refuse_empty checks mesh_total_faces right after loading and returns the new CONVERT_ERR_NO_TRIANGLES, which the status tables and the public code mapping must learn. Texture tiling belongs in plain_steps, before the splits, and only for in-memory models or FORMAT_OTHER. The other formats are qzm's own, and their pairs are taken as they are. The actual shifting lives in tile_texture_coordinates, which still needs writing. Its moved and clamped counts go into the result, with CONVERT_WARNED_TILES when anything is clamped. ConvertResult and the job figures each gain the new fields.

Tests should pin down several behaviours. Two fits of one model to different budgets, both centered, must be offset by the same vector. auto_scale must choose the largest non-clipping scale and write at it, and must report 0 but write at 1 when scale 1 already clips. A model of tiny triangles must trip the grid warning at scale 1, while one sliver in a large mesh must not. An empty input with refuse_empty must fail with the new status. Texture pairs beyond 1 must be shifted back by whole tiles, and faces spanning two tiles must be counted as clamped.